The mods menu test checks its labels, author text and button states, but nothing checks what the menu looks like on screen. A layout or rendering regression in the mods menu could go unnoticed. The test should also compare the rendered menu against a stored reference image.

Today ModsMenuTest checks the menu through its widgets. It reads the authors text, whether the configure button is enabled, and the name label of the second entry. None of this catches a broken layout, overlapping elements or a wrong colour. The test already has screenshot_rgba and expect_matches_reference, so the simplest fix is a screenshot comparison named "mods_menu". It goes right after the initial state is verified and before beta is enabled, because that is a stable, well-defined frame. I allow a tolerance of 400, probably so small rendering differences across machines don't make the test flaky.

Before taking the shot I move the mouse to kWidth - 1, kHeight - 1, the far corner. Otherwise a hover highlight on whatever row the cursor last touched could land in the image and make it depend on earlier interactions. A reference image named "mods_menu" probably has to be generated and checked in with this test.